The chat's TCP transport carries every message in the clear, and nothing lets a host or a client ask for encryption. A host should be able to present a key of its own and accept TLS on its usual port, optionally refusing plain peers. A client should be able to try an encrypted join first, fall back to plain when the host does not answer, and remember which host key it has trusted. Afterwards the application should be able to tell how the last connect went and whether the link is encrypted, so users know what they are relying on.

Right now CTCPIP holds only TransportLimits as configuration that survives Cleanup. On the host side, StartStream ignores its StreamKind and always builds a PlainStream. The client role keeps serverStream for bytes not yet cut but has no notion of a handshake. I want the security settings to behave like the limits: set once, before listening or connecting, and kept across Cleanup. So I'm adding hostSecurity and clientSecurity members with setters, a GetClientSecurity accessor, and a lastConnect ConnectReport behind LastConnect(), which callers can read to see the outcome and whether the link is encrypted.

On the host, StartStream should build TlsStream::Accepting when the kind is Tls and a TLS context is configured. It should refuse plain streams when encryptedOnly is set. A host without TLS keeps reading a handshake as ordinary bytes and refuses it the way it refuses any malformed first message, so no extra path is needed there. The client join is the larger piece, and I'd rather keep it in its own source file than grow the thread procedures. The join splits into OpenConnection, JoinPlain, JoinEncryptedFirst, a Handshake returning Done, NoAnswer or Failed, FallBackToPlain, and TrustHost taking a KeyDigest. The three-way result matters because only NoAnswer should lead to a plain retry. A handshake that fails partway should not quietly drop to plaintext. The early bytes a handshake reads beyond its own records have to be passed on rather than lost.

Tests should run over real loopback sockets with a relay that copies every byte. They should check that message text never appears in the relayed bytes when encrypted, and that an encrypted-only host turns away plain peers. They should also check that a TLS client reaches a plain host through fallback and that LastConnect reports each outcome. Bytes injected by the relay should break the session rather than be delivered.